Reading the output settings requires pulling in the whole output-ring header just to learn the cap on mixbufnum. The settings code should be able to enforce that cap on its own, and the ring should still accept exactly as many buffers as the settings allow, so the two limits cannot drift apart.

Today ReadOutputSettings raises mixbufnum to at least 3 and caps it at COutputRing::MaxBuffers, which is 8. It then brings a leadBuffers above mixbufnum down to one below it. To see that constant, the settings reader includes OutputRing.h, and with it the wave device, thread and spin-flag headers. Settings reading should not depend on the audio machinery. The limit is really a property of what the settings may ask for.

I could define the value separately in each place, but two copies of 8 would drift apart. I will move the constant into OutputSettings as MaxBuffers. COutputRing::MaxBuffers will then take its value from it, so the ring header includes the settings header and not the other way round. The value stays 8, and the clamp order stays the same: 3 first, then the cap, then the lead buffers.

The player's OpenOutput also clamps with a MaxBuffers. I still need to check which one that resolves to, but it should end up as the same number. A test should pin down two things. A configured mixbufnum above the cap reads back as the cap. And the ring accepts that count.